Every time strokes are drawn, the image surface works out again whether the section's width and height are powers of two, and it recomputes the reciprocals. These facts only change when the section is rescaled. Drawing should stop repeating that work and still produce exactly the same pixels.

At present, StricheZeichnen calls ZweierPotenz on x2_ - x1_ and y2_ - y1_ on every call to choose between StricheZeichnenMit<true> and <false>. StricheZeichnenMit then computes the kehrwert pair as 1.0 / spanne. All of this depends only on x1_, y1_, x2_ and y2_, and only Scale sets those. So I will compute both reciprocals and the exactness flag once in Scale and keep them as members: kehrwertX_, kehrwertY_ and kehrwertGenau_. The drawing path then only reads them. ZweierPotenz, Kleiner and Groesser move up into the anonymous namespace so that Scale can use ZweierPotenz.

The defaults must agree with the default section of 0..1, whose spans are 1. That means reciprocals of 1 and an exact flag of true, so nothing differs before Scale is first called. The values must come out bit for bit the same as the ones computed per call. A test should draw with power-of-two sections, with other sections, and with the default section before any Scale call, and check that the pixels match the old results exactly.